The "SetKankyoItemClick" command, which opens the environment settings dialog, has no handler in the window's command table yet. So choosing it does nothing. It should open the dialog, and any changed colors, fonts or margins should show up in the window right away, without a restart.

The window keeps the controllers that only its commands reach (the text editor, search, exchange, print and the page view mode) inside CommandControllers, behind one pointer. Each of them is built in the CommandControllers constructor from the form, its session and its widgets. The environment dialog needs a similar owner, so I am adding a KankyoController there. It takes the form, the session, TextMemo, the shared editor_, Nav and Images, plus a host made by MakeKankyoHost(form), so the controller can reach back into the window without depending on TSDIAppForm directly. It has to be built after editor_, so I am declaring kankyo_ last. I am also exposing a Kankyo() accessor, registering "SetKankyoItemClick" in ConstructRest, and updating the header comment.

For live updates, ApplySettings currently repaints the text and image backgrounds and sets the margins inline. I am splitting those steps into ApplyTextBackColor, ApplyImageBackColor and ApplyMargins so the host can call just the part that changed instead of rerunning all of ApplySettings. That full pass also reopens the registry key and resets the captions and last-accessed state. A test should check that the command is registered, that ApplySettings behaves the same as before, and that negative margins are still clamped to 0.